The source doesn't match the project's formatting rules. Some lines run past the column limit, while others are wrapped although they would fit. Formatting should be uniform across these files so formatter checks pass and diffs stay small, with no change in behaviour.

In this file the SceneCommands constructor keeps its signature and whole initializer list (main_, scene_, args_) on one line. In setEffect, the call to scene_.setEffect with its five arguments is also on one line. Both run past the column limit. Elsewhere the drift goes the other way. Scene::loadSpriteSheet, Scene::playImageSequence, Shell::hideText and the VersionInfo initializer are broken across lines that now fit in one. The SaveLink::live return list is padded into aligned columns, and there is a stray blank line in Shell. It looks like this code was never run through the formatter consistently.

The fix is to run the formatter with the existing configuration over the affected files rather than hand-edit one spot. Each site then gets wrapped or joined the same way. The break before the initializer colon and the argument continuation indent come from that configuration, not from my choices. Nothing semantic moves: argument order, default values like st.x, st.y and st.order, and the ProgArgs[1] index all stay as they are. A formatter check in dry-run mode should report no differences afterward, and the build and existing tests should behave exactly as before.